Right now the program only opens the database, shows a message box with the database name, and exits. It never becomes usable. Startup should work like the real application. If the schema is missing, create it. If nobody has an account yet, let the first user be set up. Ask for the password. Show the splash screen while the main windows are built, then run the main window until the user quits. Database errors should still be reported and end the program.

Right now main builds the QApplication and calls Database::openAlias. On success it shows a QMessageBox with the alias's database name and returns 0. On DbError it shows a critical box and returns 1. It is a smoke test and not a startup path. Nothing creates a schema, nobody logs in, and the event loop never runs.

I am wiring the real sequence. I build a QtPrompter, a SystemClock and a DesktopPlatform, open the database into a unique_ptr, and call createSchema when hasSchema is false. Then I build a Session over the database, prompter and clock, and set its platform. Errors go through prompter.error now, not a raw QMessageBox, so every message follows one path. Some header probably stops pulling in prompter, clock and session on its own, so I include the platform headers here directly.

After the Session exists, the order is the first-user dialog if hasAnyUser is false, then the password dialog. Cancelling either one returns 0, not an error. I scope the password dialog so it is destroyed before the splash appears. The splash shows, runs its gauge, stays up while createLongLivedWindows builds the windows, and is released before windows.main is shown and app.exec runs. The second try block matters because the user query and window creation can also throw DbError, and that should exit with 1. A test should pin down the schema being created on an empty database, the first-user path when no user exists, a cancelled login giving 0, and a DbError during user lookup giving 1.